Importing entries can let the pool go past its 16-bit entry count limit. Before OK applies the accepted rows, a check counts the entries and participants they will add and refuses too many. The check and the apply use different rules, so they can disagree. A Replace row that names a participant's second entry with the same number passes the check as a replacement, but the apply appends it instead. The check should count exactly what OK then does, so the entry and participant counts never go past what it allowed.

Today CheckImportRows and ApplyImportRows each decide on their own what every accepted row becomes. The check treats a Replace row as a replacement when its poolEntry still belongs to a participant with the imported BettorName and still carries the imported EntryNumber. The apply builds a map from (participant name, entry number) to the first live entry with that key. It replaces only when that first entry equals row.poolEntry. Bob can have two entries numbered 1. A Replace aimed at the second one passes the check as "not added" but is appended by the apply. The pool can then hold more entries than the check allowed, and NumEntries is an int16_t.

The two functions also find participants differently. The check collects known names in a set and counts every empty name as a new participant. The apply creates participants as it goes, inside the entry loop. It guards the ImportBettors index only against NumImportBettors, and the check does the same, without a bound on the vector's size. Having two copies of the rules is the real cause. Patching the check to mimic the first-of-key lookup would fix this case and leave the next difference waiting to happen.

So I will work out the plan for the rows once, in one function that both callers share. For each accepted row it records the pool entry it overwrites, or else the participant name of the appended entry. That participant is either an existing live one, looked up in a map by name, or an index into a list of new names in first-mention order. The check then compares NumEntries plus the appended count, and NumBettors plus the new-name count, against kMaxCount. The apply creates the new participants first with AddBettorByName, grows Entries and Picks once for the appended count, and walks the plan. The lookups stay hashed, so a large import does not grow with the square of its size.

That means choosing one Replace rule, and I take the check's rule. The row names its entry explicitly. Overwriting it while it is still that participant's entry of that number is what the user clicked. This drops the replaceable map and changes what apply does for a later duplicate-key entry. The header comment for ApplyImportRows should say this. It should also say that a participant is found or made once for all rows that name it.

Several edge cases need attention. Rows with an empty name will now share one new participant instead of each making its own, because the new-name map groups them. I call EntryBettor on poolEntry without the old range test, so I need to confirm that it returns 0 for numbers out of range. The name lookup gains a bound on ImportBettors' size. The returned count stays the number of accepted rows. The new-participant count is based on the state at call time. The window imports participants before applying entries, so by then the names should already be live. This ordering is worth a look. The unordered_set include goes away.

Tests should cover a pool with Bob's two entries numbered 1. A Replace naming the second one overwrites it and appends nothing. With the pool filled to the entry limit, that row passes the check and the apply stays within the limit. One row past the limit is refused with the exact "cannot hold more than 32767 entries" text. Several rows with the same new name make one participant, and the participant limit check counts them once. The tests should run the way the window does, with MarkImportParticipants and the participant import before ApplyImportRows.